The JPEG fuzz target only exercises the RGB decode, so the path that decodes straight into a 32-bit device bitmap gets no fuzzing. That path can only be reached through a file path today. I want it fed from bytes and checked against the RGB decode: same success or failure, same size, and the same pixels. That way any divergence between the two decodes turns up as a crash.

Today the fuzzer calls ReadJpegMemory and checks that the result is either empty with a zero size, or exactly width × height × 3 bytes within kPixelLimit. It then checks that the result encodes again. ReadJpegDdb takes only a path and reads the file itself, so the fuzzer cannot reach it without writing to disk. I'll split the body of ReadJpegDdb into a bytes entry point that builds a DdbTarget and runs DecodeInto, and have ReadJpegDdb call it. ReadJpegRows and its CallbackTarget probably have no remaining callers and can go, along with the <functional> include, but I still need to confirm that across the project.

In the fuzzer, both decodes get the same span. Null must match empty. On success, width and height must match. For the pixels, the bitmap is bottom-up: top row y of the RGB buffer corresponds to Row(height - 1 - y). Each pixel is four bytes in blue-green-red order with the fourth byte zero, so I compare d[0..2] against s[2], s[1], s[0] and require d[3] == 0. The success check runs before the existing empty-RGB early return, so the failure case is covered too. The walk through Row assumes rows are at least width × 4 bytes, which is what the 32-bit format implies.